Some test binaries depend on files that must sit beside the executable, such as the shipped help pages. If one of those files is missing, the tests that rely on it fail in confusing ways, or pass without checking anything. Before any test runs, the binary should state plainly which needed file is missing and exit with a failure.

The test entry point currently makes a headless QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, then pins a DejaVu font, scripts the dialog and message services and hands off to GoogleTest. It never checks that the files a binary expects next to it are there. A new test, for example, copies the shipped help pages from the executable's folder and asserts on their count, and a missing file there would show up far from its cause. I want one check, made once in main right after the application is built so that applicationName is available, that reports the missing file on stderr prefixed by the binary's name and returns 1.

What each binary needs should come from a per-binary list in a support header. A helper returns an empty string when nothing is missing, or a description of what is missing. Keeping that list outside main means main stays shared across all the test binaries. A binary with an empty list must still start normally. A check worth having is that removing a needed file makes the binary exit nonzero before its first test runs.